The game's texts appear only at their designed size, and players who find them too small have no way to enlarge them. The settings menu should let the player choose a bigger text size. The choice should be saved with the other settings so that it persists across restarts.

The settings menu builds its rows from the ROWS table. Each choice row carries a SettingRange, a pointer to an int member of Settings, and an array of labels in enum order, as CLOCK_RANGE and CLOCK_CHOICES do for time limits. A new text-size setting fits that pattern. I add a TextSize enum with four steps (100, 125, 150 and 200 per cent) and a textSize int on Settings. The menu row is TEXT_SIZE_ROW. It goes after barrel markings and before BACK_ROW, so the enum order and the table order match. Its range is TEXT_100 to TEXT_200, with labels like "125 %". I keep to fixed steps rather than a free numeric slider because a few known sizes are easier to lay out and to test. I still need to check which tab this row's page value puts it on, probably Accessibility.

The settings file also needs a "text_size" key. It takes the words "100" to "200" and falls back to TEXT_100, so existing files keep the current size. The tests should pin down that "text_size = 150" reads as TEXT_150 and that a save writes "text_size = 100" in its place among the keys. Actually scaling the rendered text using TEXT_SIZE_PERCENT is separate work, and I still need to look at where text is drawn.